When AAC sound arrives as a muxer packs it, with several frames to a PES or a frame split across PES packets, recordings lose sound frames or fall out of step with the pictures. Every sound frame should reach the file, in step with the video, through holds, loss and encoder restarts.

Today RecTimeline::audio maps a stream time to a file time through seg_offset_. It returns kNone in four cases: there is no segment yet, the result lands before the file's start, the result lands far from the last picture, or the result does not move past last_audio_. The caller cannot tell these apart. That matters now because the player is starting to split AAC PES packets into individual ADTS frames and to time them itself. Some of those frames will repeat or come late, and the caller needs to recognise that case rather than read it as a frame that does not fit the pictures.

I'll add an optional bool* back. It is cleared on entry and set only when the frame fails because it falls at or behind the previous sound. The default is nullptr, so existing callers are unaffected. I prefer this to a separate sentinel return value because kNone stays the single "drop it" answer. A test with tsmux streams should check that every sound frame is kept and stays in step with the pictures, including across holds, loss and restarts.